Renaming large selections is slow. Every preview recomputes names, and the common paths do more work than they need to. Examples are validating plain ASCII names, changing the case of word starts, replacing spaces, joining name parts and finding duplicate new names. I want these to be faster, especially for big folders, and the results must stay exactly the same.

Today FileNameFault rejects ".", "..", a slash or a NUL. Then, for every name, it calls QFile::encodeName to check that the encoding leaves the name unchanged and to measure its byte length. For pure ASCII the encoding is one byte per character and needs no round trip. So I fold the slash and NUL checks into a single loop that also records whether every unit is below 0x80. When it is, I compare name.size() against maxBytes directly and return None or TooLong. Names with any non-ASCII unit still take the encodeName path exactly as before. A test should cover a name at exactly maxBytes and one over it, a slash and a NUL mid-name, and a non-ASCII name that still goes through encoding.

The case-change code elsewhere wants to walk the string in UTF-16 units without building a per-character string list. It needs to know how many units the character at a position spans. UnitsAt already does that but is internal. I expose it as CharUnitsAt in the header, documented as 2 for a surrogate pair and otherwise 1. First-letter-of-words output must match the old per-character conversion, including for supplementary characters.